Engine messages are about to be joined, so that a whole queue of trace lines arrives at the shell as one `~"..."` record rather than one record per statement. Such a record can be tens of kilobytes of short lines, each ending in an escaped line end. The MI parser's decoding of quoted strings is built for short strings: it makes a library search call and an append for every run of plain characters. It should decode these long records quickly, with exactly the same decoded text and the same error reports as now.

Today `Parser::cstring` expects the opening quote, then loops. Each pass calls `s.find_first_of("\"\\", pos)`, appends the plain run to a local `std::string out`, and then handles the quote or escape it found. That is fine for a short message. A joined trace record is different: it is mostly short lines, and each one has a `\n` escape. So the loop makes one `find_first_of` call and one `append` per line, and the output string keeps growing and reallocating across a record that can be tens of kilobytes. The cost is the number of calls and reallocations, not the amount of scanning.

I want two things here. The first is a cheaper way to find the next quote or backslash. I'll add a small `nextSpecial(p, end)`. With SSE2 it compares sixteen bytes at a time against both characters and ORs the results. It uses the movemask and count-trailing-zeros to find the first match, and it only loads while at least sixteen bytes remain. A plain byte loop covers the tail, and it is the whole scan when SSE2 is absent. `__builtin_ctz` is only reached when the mask is nonzero, so it never sees zero. The second is to decode into a member buffer, `decoded`. It is resized once to the line's length and reused for every string in the line, with plain runs copied by `memcpy`. A decoded string is never longer than its encoding, because each escape shrinks to one byte or fewer. So `s.size()` always fits, and the writer needs no bounds checks. I could reserve and append on `out` instead, but that still makes a call per run. A raw write pointer into a buffer kept for the whole line avoids both the calls and the reallocations.

The tricky part is keeping `pos` correct, because `fail` and the `\x` branch both read it. I'll move a `const char* p` alongside `pos` and resync `pos` from `p` after each scan. When the scan reaches the end without a quote, `pos` must equal `s.size()` before `fail("unterminated string")`, just as it does now. After that, each `p` increment is paired with a `++pos`. The `\x` case still validates and parses through `s[pos]` and then advances both by two. On the closing quote, the function returns a `std::string` built from the buffer start up to `w`. It must use that length, not the buffer's size, or a short string after a long one would carry stale bytes.

Nothing else in this file has to change beyond the new includes (`<cstring>`, and `<emmintrin.h>` under `__SSE2__`). The joining itself happens on the writing side, in `queueRecord`. The parser only has to stay correct and fast when that joined text arrives.

Tests should cover several strings: longer than sixteen bytes, with quotes and backslashes at offsets 0, 15 and 16 and in the scalar tail, and plain runs of exactly sixteen. They should check several strings in one line where a later one is shorter than an earlier one, and every escape kind including `\x` at a chunk boundary. They should also confirm that "unterminated string", "unterminated escape" and "bad \x escape" still fail at the same positions as before. Finally, a many-line joined message should decode to the original lines.